The payment clerk database tests that pit two sessions against each other each set up their own background thread by hand. That thread polls until one session blocks on a lock, then commits the other session, and the test joins it afterwards. One test even nests a second thread inside the first. The pattern is repeated four times and is easy to get wrong: a throw or early exit before the join ends the process instead of failing the test. I want the "run this, and once that session is waiting, release the lock" choreography to live once in the shared lock-watching test support, and these tests rewritten to use it.

Today each contended test uses the file's own `waitsOnALock(pid)` wrapper around `tiz::test::LockWatch`. It starts a `std::thread` that calls that wrapper and then commits the holding session, runs the blocking action on the test thread, and joins. The blocking action is `editor->cmdUpdate_Click()`, `sales->cmdUpdate_Click()` or `DocumentDeleter::remove`. The results come back through captured locals: `sawWaiting`, `committed`, and sometimes `stored`. In the test where an invoice takes its order's prepayment while a payment is deleted, the background thread also spawns a `deleter` thread. It waits on the deleting session, commits `holding`, and joins that inner thread.

The problem is the bookkeeping, not the locking logic. If the blocking step throws, or anything returns before `join()`, a joinable `std::thread` is destroyed and the run terminates instead of reporting a failure. The ordering guarantee is also implicit. Only a careful reader sees that the release always runs, even when the wait is never observed, so the blocked step can't hang. Repeating this four times, once nested, invites drift.

I'll move the whole pattern into `LockWatch` as one operation. It takes the session to watch, the blocking step, and the release. It runs the step, releases once that session is seen waiting on a lock another holds, and returns whether the wait was observed. The file's `waitsOnALock` wrapper gives way to a thin `releaseOnceWaiting` forwarder to the new call, and `<thread>` is no longer needed here. I won't write a smaller helper that only hides `join()`. The point is that the guarantee "release happens exactly once, after the wait or after giving up" belongs in one place. I need to check how `LockWatch` detects waiting now so the new call reuses that and its give-up behaviour rather than inventing a second poll.

The threading choice inside the helper matters. The steps include widget handlers, so the step should probably stay on the calling thread, and the watch-and-release should run on a helper thread that the helper always joins, including when the step throws. I still need to check whether the connections being committed in the release tolerate being used from that thread. The old code already did this, so it is probably fine. If the wait is never seen, the release must still run so the step unblocks, and the `false` result lets `ASSERT_TRUE(sawWaiting)` report the problem cleanly.

The nested case has to work. The prepayment test becomes an outer call on the saving session whose release is itself an inner call on the deleting session. That inner call starts the delete and commits `holding` once the delete waits. So the helper must be reentrant, with nothing static and no shared watcher state. The inner `sawDeleteWaiting` is written from inside the outer release, so it must be read only after the outer call returns.

Captured results change shape slightly. `saved` and `result` are now assigned inside the step lambda, so they need default values before the call. `DocumentDeleter::Result` must be default-constructible. The existing assertions stay the same: the watched session waited, the commit succeeded, the save or delete was refused or succeeded as before, and the responder's answers were consumed. Those tests are what pins the behaviour. I'd also like one small check in the helper's own tests: when the step never blocks, the result is `false` and the release still runs exactly once.